The lesson-file functions (writing results files, appending history rows, keeping a lesson's files, reading history) report failure as a bare true/false plus a separate reason string. That reason is worded differently from module to module. Some are translated, some are the raw system message, and none say which file was involved. Failures should come back in the same form the lower-level file layer already uses, carrying the file and a readable reason. A failed keep should point the user at the history file. History entries should also hold their grade counts the way lesson summaries do, not as three fixed fields.

Right now every public file function here returns bool and fills a std::string& reason. Underneath, the work already goes through the lower file layer, which returns a FileStatus. WriteWholeFile, for example, only calls WriteFileAtomically and turns the FileError into text through a local Reason/ErrnoReason pair. That pair maps EACCES, ENOENT, ENOSPC, EROFS and the rest to translated phrases, and maps kNotRegularFile to "not a regular file". So a structured error is flattened into a string at this layer, and the path is lost. The unsaved-lessons code does the same with std::system_category().message(errno) in OwnFolder, untranslated. The user can therefore see two vocabularies for one failure, and neither names the file.

I'll make the header's functions return FileStatus directly. AppendHistoryRow, both KeepLessonFiles overloads, ReadHistoryFile and ReadHistory lose their reason out-parameter. WriteWholeFile goes away entirely, because it adds nothing once callers can take WriteFileAtomically's result as it is. I could keep the bool form and add a path out-parameter. That would only spread the flattening further, and callers would still each have to pick a wording. Passing the optional error up unchanged leaves one place to word it. The errno wording helpers leave this file, so I need to check that the file layer's error (its reason field, which the tests read) still comes out in the window's language for the common cases. Otherwise the translations are simply dropped. OwnFolder in the unsaved-lessons code can then return MakeFileError(folder, errno), or EACCES when the folder is not a directory owned by the user.

KeepLessonFiles writes a results file inside a folder derived from the history path (ResultsFolder), then appends the row. I'll make its error name the history file whichever step fails. The user chose the history file, and the results folder is only derived from it, so pointing there is what they can act on. The rollback promise stays as it is: on failure nothing of the lesson stays written, and AppendHistoryRow still cuts the file back to its size before the append.

HistoryEntry keeps count5, count4 and count3 as separate members, while the rest of the code iterates a grade table. I'll hold a GradeCounts<int64_t> and read it through CountOf. Then SameRow can compare counts in one step, and CountsText can build " (5-4-3).csv" from kGrades in table order. MeanGradeText must still sum highest grade first so the rounded mean does not shift. The parser has to fill the counts by grade value, not by column position, so that a row reads back to the same grades.

Every caller needs updating: the lesson-end path, the unsaved-lessons recovery (Forget and friends), and any place that shows the reason. The header now needs Files.h for FileStatus.

Tests should pin down several things. WriteFileAtomically into a missing folder fails with a non-empty reason and leaves only the earlier file in the folder. AppendHistoryRow returns no error on success, and two processes appending at once still exit cleanly. Parsed entries give the right counts through CountOf(counts, 5) and CountOf(counts, 3), with the mean at 4.5 for the sample rows. A failing KeepLessonFiles reports the history path and leaves no results file behind.